The terminal frame tests no longer match the layout that the project's formatter produces. The `cases` table and the wrapped `make_terminal` call should read the way the formatter writes them, with no change in behaviour, so later edits are not cluttered by unrelated reformatting.

In `ExitedComesOnceWithTheShellsStatus`, the `cases` table puts each of its three entries on its own line. In `ExitTitleAndBellOfOneFrameArriveInThatOrderAfterTheFrame`, the `make_terminal` call breaks inside the argument list. The formatter probably joins short brace initialisers and prefers to break after the `=`, so these spots are what it flags. The source these tests are grouped with, which holds the `StartupOps` `make_terminal` pointer, is being rewrapped to the formatter's output too. So the cause is layout drift, not logic. The right fix is to take exactly what the formatter emits rather than to hand-tune the layout or add a formatter-off region.

Once the table is joined, the trailing "ended by a signal" comment sits at the end of the single line. It is still next to the `kill -KILL $$` case, which comes last, so its meaning holds, though a reader has to infer which entry it refers to. The scripts, expected codes, the 300 ms sleep and every assertion stay the same. No new test is needed: the existing ones should pass unchanged, and rerunning the formatter should leave the file untouched.